When a target file is written over and its metadata has to be taken again from the existing file, the extended attributes, ACLs among them, are always read through /proc's name of an O_PATH descriptor. On a system where /proc is not mounted, such as some containers and chroots, that read fails, and every such replacement is refused. The wanted outcome is that replacing a file still keeps its extended attributes where /proc is missing, as long as the existing file can be read. Where it cannot be read, the replacement should refuse with a clear error.

Today takeMetadataAgain opens the existing final name with O_PATH | O_NOFOLLOW and stats it. If it changed, the loop hands that descriptor to CopyMetadata, and CopyAttributes then builds "/proc/self/fd/N" and calls listxattr and getxattr on that path. An O_PATH descriptor cannot be passed to flistxattr, so without /proc no name leads to that exact file. The list fails, and because the error is not ENOTSUP the target is refused. The /proc route is good because it needs no read permission, so I keep it wherever /proc/self/fd exists. I check that once with access and cache the result in a static.

Without /proc I reopen the same name with O_RDONLY | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC and O_NONBLOCK. O_NONBLOCK means another program's lease fails the open at once instead of blocking us. The name may have been replaced between the two opens, so I fstat the new descriptor and require SameFile against the status just taken. If it differs I refuse with EBUSY rather than copy attributes from a different file. A failed open or fstat refuses with NotKeptError for "the extended attributes", because an unreadable target's attributes cannot be read. The `old` descriptor stops being const so the readable one can replace it.

CopyAttributes has to choose its route per descriptor. It checks F_GETFL for O_PATH and uses the f* calls on a readable descriptor, and the comment on CopyMetadata must say what it now accepts. Tests should cover three cases. With /proc, an unreadable but writable target still keeps its ACL. Without /proc, a readable target keeps its attributes and an unreadable one is refused. A swap between the opens is refused with EBUSY.